Song pages decide a download's file name and its playlist line. Today that text can carry characters that change how a name looks without being seen. These include right-to-left overrides, bidi isolates and marks, zero-width and soft-hyphen characters, line and paragraph separators, and C1 controls. A name can then read "invoice…exe" while ending in .mp3. In the .m3u8 playlist, a title holding CR, LF, ESC or DEL can break the entry onto new lines or carry terminal sequences. I want such characters kept out of file names and playlist lines, and ordinary accented, CJK and punctuation text left as it is.

The file-name cases already cover slashes, dot-only names, blanks, trailing dots, length limits and ASCII control bytes. Each slash or control byte becomes "_". Nothing covers Unicode format or separator characters, so an override or isolate in a title or singer passes into the name. The playlist writer puts the page's title straight after "#EXTINF:-1,". A CR or LF there starts a new playlist line, and ESC or DEL travel along as they are.

Today the test builds a SongRecord, converts the singer and title to GBK with Utf8ToGbk, and asks FileNameFor for the name under DownloadOptions. GBK probably cannot hold several of the code points I need, such as U+202E or the C1 range. Going through it would test the converter rather than the name rule. So I want the name rule reachable on decoded UTF-8: RenderFileName(template, singer, title, "mp3", windows). FileNameFor can probably stay a thin caller of it, which I still need to check. The byte-length bound against kPartSuffix and kMaxNameBytes keeps holding for every case.

The replacement works per code point, like the existing control bytes. "\u2066a\u2069\u200E\u200F\u061C" becomes "_a____", and "invoice\u202Egpj.exe" becomes "invoice_gpj.exe.mp3". It has to catch LRE, RLE, PDF, LRO, the isolates, LRM, RLM, the Arabic letter mark, U+2028 and U+2029, and C1 bytes such as U+0085, U+009B and U+0080. It also has to catch ZWSP, BOM and the soft hyphen. Ordinary text must not be caught by a range that is too broad, so a case keeps "周杰伦 - Ünïcödé ½ — 稻香.mp3" unchanged.

For the playlist, an underscore is not wanted because the text is for display. Each C0 control and DEL becomes a space instead. Given title "a\r\nb\x1b[2J\x7f" and a quoted link, the output should be exactly "#EXTM3U\n#EXTINF:-1,s - a  b [2J \nhttp://h/t.mp3\n". The quotes come off the link and the entry stays on one line. The CLI test checks the same thing end to end: terminal output holds no controls, and no downloaded file name holds U+202E. The name rule and the playlist writer both need changing so those checks hold.